The recorder and sink-writer tests each carry their own copy of the 440 Hz tone generator and their own PCM-pushing helper. The recorder audio test even has a separate fixture just to push PCM. Stream-type construction is also duplicated between the recorder source and the sink-writer tests. These copies drift apart over time. One tone source and one push-PCM helper should be shared by every recorder test, so audio tests stay consistent and short.

In this encoder test file, a file-local TonePcm builds 16-bit interleaved samples of a 440 Hz sine at amplitude 8000, starting at sample `first`. RecorderEncoderTest wraps it in PushPcm, which fills an OvixAudioFrame and hands it to the recorder through OvixPortBase::FromHandle(recorder_)->OnAudioFrame. The audio test file has a near-identical Tone with an int offset. Its RecorderAudioTest has a PushPcm that goes through an audioSource_ pointer, and each test has to set that pointer by hand. The sink-writer test has a third copy of the tone.

I'll move the tone into a shared support header as TonePcm and move PushPcm up into the RecorderTest base fixture. Then RecorderEncoderTest inherits PushPcm, and RecorderAudioTest can become a plain alias of RecorderTest. I prefer the base fixture over a new intermediate fixture because both derived fixtures already share RecorderTest, and that also removes the audioSource_ bookkeeping.

The shared version keeps the int64_t `first` and the double conversion, so the int `offset` callers still compile. After the move, this file must not define its own TonePcm or PushPcm. Defining them here would either hide the shared ones or clash with them. The sink-writer test's Tone should wrap test::TonePcm.

No new behaviour is being tested. The existing AAC-length and encoder tests must still pass, which shows the shared tone matches what each copy produced.